When a port opens slowly, for example a network server that accepts the connection and then says nothing, Ctrl-C during the open does nothing until the open gives up on its own. The run then reports "Can not open" instead of an abort. An abort during the open should end the open at once and end the run as an abort: not programmed, with no open failure cause.

Today `ProgrammingRun::Abort` sets `abort_` and forwards the abort to `runner_`. During `services_.openChannel` there is no runner yet, so nothing reaches the open. It runs to its own limit, fails, and the run takes the `!channel` path with `kCanNotOpen` plus the port. The open needs something it can check. I give the run a latch, `openAbort_`, and raise it in `Abort` before taking `runnerMutex_`. I scope it around the open call with `ScopedOpenAbort`, so the opening code can find it through the current-open-abort lookup. A flag passed as a parameter would mean changing the `openChannel` signature for every service. The station's reopen of a lost port needs the same treatment with its stop latch.

After the open, if there is no channel and `AbortRequested()` is true, I treat it as an abort. That covers both an abort that ended the open and one that came while the open failed on its own. The run logs the send-failed message, sets `NotProgrammed` status and outcome, clears `cause` so the open's error doesn't leak through, marks `aborted`, and returns through `Finish`. A test should hang every open, abort mid-open, and check that it returns quickly with not-programmed and exit 7, and that "Can not open" is never reported.